The CLI's commands describe themselves only through hand-written synopsis strings and loose argument counts. Each command registers itself at start-up, so the order of the command list depends on a separate hand-kept list in the help code. Help output, a manual page and shell completions for bash/zsh cannot be built reliably from that and will drift apart. I want one description of every command, covering its arguments, what each argument names, its options and their meanings, and its topic. Usage, COMMAND --help, the man page's command section and completions should all come from it. A mistyped command or option should get a "did you mean" hint, and --json should be accepted as a global option.

Today each Cmd*.cpp builds a Command and hands it to a static CommandRegistrar, which appends it to a function-local table. So the table's order is link order. PrintUsage works around this by ranking names against a hard-coded kOrder array and stable-sorting, and a command missing from that array drops to the end. Each Command carries a free-text synopsis such as "backup SCHEME [BACKUP] [--force]", separate minArgs and maxArgs, and an OptionSpec that holds only a name and takesValue. Nothing records what an argument is, whether a Scheme, a Backup, a path or one of a few words, and options have no description. A completion script or man page would have to parse prose to get that.

My plan is to replace the registrar with a single table in Commands.cpp. I could keep self-registration and only enrich the structs. But order, topic headings and the cross-command view would still be scattered across files and tied to static initialisation. A central table makes order explicit through position and lets the topic field group the list. Each command's file then only provides its Run function. That means the header declares every Run* entry point, and each Cmd file has to move its Run functions out of its anonymous namespace while keeping helpers inside. The schemes file is one where this already needs doing.

ArgSpec gets a meta string, a Kind and a Count of kOne, kOptional, kOneOrMore or kAny. Synopsis(), MinArgs() and MaxArgs() are derived from these instead of being typed by hand, so they cannot disagree. A trailing kOneOrMore or kAny must give SIZE_MAX, and kOptional adds nothing to the minimum. OptionSpec gains a value meta, and TakesValue() is true when that meta is non-empty, so the meta doubles as the flag. It also gets a Kind and a one-line description. Completions use the kinds. kBackup refers to the Scheme in the first argument and kBackupPath to the Backup in the second, so completion code needs the earlier words. kWords splits its meta on "|". GlobalOptions() lists --schemes-dir and the rest, because they may also follow a command and both parsing and completion must accept them there.

The help text moves into shared functions. UsageText() and CommandHelpText() replace the static printers. Reflow() fills paragraphs to kHelpWidth (79) but leaves paragraphs whose lines start with two blanks as they are, so examples keep their layout. Paragraphs() is exposed so the man page generator can reuse the same split. Nearest() supports the "did you mean" hints. It should return empty when nothing is close, so that a real typo is not turned into a confident wrong guess.

Other parts come along. Context gets json for --json, and Usage drops the "try --help" hint when messages are collected as JSON. Context also gets CompressionLevel(), so backup can fall back to the settings file's level when --level is not given. WriteBackupJson gains an optional reason member, so a Backup that was passed over looks the same as any other Backup object, with one extra field.

Tests should check that Synopsis() for backup reads "backup SCHEME [BACKUP] [OPTION...]", and that MinArgs and MaxArgs match the ArgSpecs, including SIZE_MAX for kAny. Every table entry should have a non-null run and a unique name, and the list order should follow the table. Nearest needs cases for both a close typo and a distant word. Reflow should be checked on indented paragraphs and on wrapping at the width limit. Finally, generated completions should offer Scheme names and Backup names in the right positions.